Today a screen reader user hears only the computer's reply, through an announcement attached to the board. Three things are missing. The user's own stone is not confirmed. Nothing is said when that stone ends the game. The user also cannot have the last exchange repeated or ask for the score and elapsed time. Blind players need every exchange spoken without being asked, a key to hear it again, and a spoken summary of the position on request.

Right now the window interface offers announceComputerMove, which takes an optional RecordEntry. MainWindow turns it into "电脑落子 x,y" or "电脑无子可下" and hands the text to board_->setAnnouncement. repaintBoard clears that announcement for each new game. The only event this covers is the computer's answer. GameFlow::release checks capturesAt and then throws away its result. When the player's stone ends the game, closeGameIfOver returns before computerAnswers runs, so nothing is spoken at all.

I'll replace the hook with announceExchange, which takes an Exchange carrying the player's cell and how many stones it turned, along with the computer's reply. GameFlow announces it when gameOver_ is set, and otherwise passes it to computerAnswers. A pass sends an empty Exchange. The window stores it in lastExchange_ so the R key can repeat it, and it resets that in repaintBoard. Spoken output goes through a new SpokenNotice widget instead of the board's announcement, and only while QAccessible::isActive(). The board emits readingRequested and readOut handles it. NoPlayableCell says "没有可落子的位置". Position reads the white and black count labels and the clock caption, separated by "，". askYesNo gains a spokenDetail that is set as the box's accessible description, so the end-of-game question can carry the result. pass() passes an empty string there.

Every WindowServices implementation has to follow the new signatures, including the test double and the fuzz window. The test double leaves spokenDetail out of its log on purpose, because the window tests check that separately. The tests should cover three cases. An exchange must be announced when the player's stone ends the game. R must repeat nothing after a new game. Position must read the three labels in order.